Today the panel texts of a keyboard are made one at a time, in order, by a single writer on the second thread. While that thread works on one panel, the reading thread sits idle even when more panels are waiting. Panel text making should be split so that the reading thread can also make panels when work piles up. The keyboard's output must still be exactly what SaveToFile writes.

Right now PanelTextWriter::Append decides for itself whether the keyboard's start tag goes in front of a panel's text. While it reads the first document a writer produces, it copies the tag into out. It also counts panels in panels_, which panels() exposes. That only works because one writer makes every panel, in order. I want a second writer on the reading thread to take a panel when the second thread is busy and at least two panels wait. Once that happens, a writer's first document is not necessarily the keyboard's first panel, so the writer cannot tell by itself.

The caller knows the panel's index, so I will pass a `first` flag: index == 0. head_ still comes from whichever document a writer makes first, and each later document is still checked against it. I will stop writing the tag while it is being read. Instead, once the document has been verified and kEnd trimmed, I will insert head_ at the panel's start offset when first is set. That also keeps out unchanged on failure. panels_ and panels() go away, since a per-writer count means nothing now.

The pipeline has to track taken_ separately from made_, and must reorder texts that finish out of order before handing them over. A test should check that two writers sharing a keyboard's panels, one of them starting at a later panel, together produce exactly the bytes SaveToFile writes, with the start tag appearing once and at the front.